Importing a configuration through the Edit menu rebuilds the object tree when it finishes. The user should still be able to see how the import went. After the rebuild, the status line should show the import's own outcome: complete, incomplete, writes refused by the device, or stopped at the file dialog. An import that failed should also keep the error picture in the status bar, even after the status timer has run. Today this result is probably lost or overwritten during the rebuild, so the user cannot tell afterwards whether the import worked.

When "menEditImportConfig" runs, the import reads the file and reports the outcome. It asks about incomplete files, refused writes, or a cancelled dialog, and then the whole tree is built again. The rebuild ends with the first top-level node selected. Selecting a node and setting up a page probably resets the status text and the status picture, and that would wipe the message the import just set. I still need to confirm exactly where the reset happens, either in the rebuild path or in the node selection it triggers. I also need to check whether the status timer clears the error picture on its next tick.

One option is to stop the rebuild or node selection from touching the status line at all. I don't want that, because the rebuild is shared with other callers, such as host commands. For those callers a fresh status after the rebuild may be right, and changing their behaviour is outside this task. The narrower fix is in the import path. It should remember its outcome, meaning the resource string and whether it counts as an error, and show that outcome once the tree has been built again. That way the last thing written to the status bar is the import's result, and the error flag is set after any reset the rebuild does.

Several cases need care, and each ends in a different string. A complete import shows 1243. An incomplete file first shows the 1249 message box and then 1417, with no error. A device that refuses writes produces the 1247 box and the incomplete box, then shows 1246 with the error picture. Cancelling the open dialog and answering Yes to 1241 shows 1242. Only the refused-writes case is an error. The status timer matters too: if it is armed, one tick must not drop the error picture. Otherwise the import's error would disappear a moment after it appeared.

The test should loop over these four cases. Each pass starts from the "BCoEinstellungenFassade00001" node with the error state cleared. It scripts the dialogs and makes the device offline only for the refused-writes case. Then it runs the menu item and checks several things. No scripted dialog should be left over. The selected node should be the first top-level item. The status text should equal the expected resource string. After one timer tick, if the timer is running, StatusPicture should equal 3 exactly when the case is an error. To get an incomplete file, the test can save a real configuration and corrupt it just after the facade key.